Several tests change environment variables such as HOME, XDG_CONFIG_HOME and the hive-path overrides, then try to put them back by hand. They miss some of them, and they cannot tell an unset variable from an empty one, so changes leak into later tests. Every environment change a test makes should be undone when the test ends, so tests stay independent.

In FilePathsFollowTheEnvironment I save HOME myself and restore it at the end with qputenv. I call qunsetenv on VEDAVADOD_USER_HIVE, VEDAVADOD_MACHINE_HIVE and XDG_CONFIG_HOME directly, and I leave XDG_CONFIG_HOME set to "relative/ignored" afterwards. CTestEnvironment already records each variable it sets in m_saved, as an is-set flag plus the old value, and its destructor puts that state back. Edits made with plain qputenv or qunsetenv bypass that record. If HOME was unset to begin with, the hand-written restore leaves it set to an empty string instead of unset. The restore also sits at the end of the test body, so any early exit skips it.

Rather than adding more hand-written saves, I will make CTestEnvironment::Set public and add an Unset that records the same prior state before calling qunsetenv. The test then goes through env for every change, and the manual HOME save disappears. The Autostart, TempFiles and TempNames tests follow the same pattern. A variable can now be recorded more than once: the constructor probably sets it, and the test changes it again. So I still need to check that the destructor restores entries in reverse order, letting the oldest saved state win. The tests themselves should still show that HiveFilePath falls back to XDG_CONFIG_HOME, then to HOME/.config, and ignores a relative XDG_CONFIG_HOME.